The test data server can answer with a message page instead of a day's data, but that page always starts in a way the client recognises as a message. I want the server able to send a page beginning with a document-type line. Then tests can check that the client still ends the run with a clear error, names the day, and leaves no temporary files behind.

Today FaultPlan can only make the message page compressed or plain, through plainMessagePage, and Fault carries that flag on to the server. The client apparently spots the page by its first word, so every message-page test takes the "No data received" path. The path where an unrecognised file reaches the analysis reader, and its error names the downloaded day rather than a temporary path, is never tested. I am adding a doctypeMessagePage flag beside plainMessagePage in both structs, with a comment that says why it exists. FaultSchedule::Next copies it onto message-page faults. The server puts the document-type line in front of the page text. The command line gets a matching option, which fits the existing flag-only options.

The test should expect "not a proper data file for analysis" for that day. It should also expect no "Received message instead of data" log line, so the per-case count can no longer come from messagePageRequests. It should check that no retries happen and that nothing is left behind.